Movies in the main window are played by the media library inside our own program and take their own network path. That path only copies the system proxy and the crawler's form of the host; it does not use the crawl's connection settings or its checks on what comes back. Movies should be decoded in a separate player process, and network movies should be fetched through the same internet client the crawl uses. Closing or destroying the window must stay clean while a movie is still downloading.

Today buildControls only fills in a MediaRouter when the caller's options leave route unset. That lambda captures ProxyEnvironment::fromSystem(), turns the address into an encoded URL with InternetClient::toUrl, and pairs it with proxyFor(env, url). This copies two of the crawler's habits, its proxy and its form of the host, and leaves the rest of the fetching to the media library. The player now runs a separate process and feeds it: local files as a descriptor, network movies fetched on our side. So the simplest faithful choice is to hand it the window's own client, playerOptions.internet = &m_internet, instead of rebuilding another imitation of it. The proxy choice include then has no use here. I drop the fallback on an unset route completely, because MediaPlayerOptions no longer has a route at all.

The catch is lifetime. player1 is a child widget, so QWidget's destructor deletes it only after MainWindow's members, m_internet among them, are already gone. A movie feed still downloading would then outlive the client it runs on. So ~MainWindow has to call player1->shutDown() right after m_crawler->cancel(). That ends the feed and the process while the client still exists. closeEvent already shuts the player down; its comment should now speak of the player process rather than the library's threads. Tests should check that destroying a window mid-download ends cleanly. They should also check that the window's movies go through the crawl's client, probably by pointing a movie at the loopback server.